When zuvo-system adds an event to a calendar served by Evolution Data Server, it reports success as soon as the factory acknowledges the add. For a local file calendar, EDS answers before the event is written to disk. If the factory dies right then, or cannot write its file at all, an event reported as added can vanish. A later retry can also leave a duplicate, because the unwritten copy is still sitting in the factory's memory. An add should answer success only when the event will survive the factory restarting. A refusal should leave nothing behind, so that a retry stores the event exactly once.

Today the add path in EdsStore builds the component, asks the client to create it, and returns the title once `saved` is set. When the call failed or went unanswered, it asks `stored()` whether the calendar holds the uid. If it does, it clears `failure_` and returns success. If it does not, it returns "didn't answer in time". In every case "saved" means only that the factory accepted the object into its in-memory cache. EDS's local backend writes its file later, at an idle moment. So a success answer can outlive nothing, and if the write fails (for example, when the temporary file's name is taken) the event exists only in memory.

First I want to fold the two success routes together. A clean save and a recovered "it's there after all" both become `saved = true`, and the not-stored case keeps its timeout error. An unsaved, known failure still returns `e.asError()`. Then every save goes through one further check: has the event reached the file? I'll put that in a `written()` helper. It looks up the source in the registry, asks for its local calendar file through the helpers in eds_local_file.h (`localCalendarFile`, `fileHoldsUid`), and polls the file for the uid every 10 ms up to a five-second `kWriteBound`. A calendar with no known source, or one that isn't a local file, counts as written straight away. I can't verify anything for remote backends, and waiting on them would be pointless.

If the file never shows the uid, merely refusing isn't enough. The object still sits in the factory's memory. The factory might flush it later, or a retry with a new uid might end up beside it, giving a duplicate. So before refusing I remove the object with `e_cal_client_remove_object` (E_CAL_OBJ_MOD_ALL) under the same `deadline`, ignore that call's own outcome, and return "didn't save the event." The removal is best effort. If the factory is gone, the memory copy is gone too, which is exactly what I need. I considered making remove's failure change the message, but the user-visible truth is the same either way: the event wasn't saved.

Edge cases: the uid check on the file is a text scan. That is probably good enough because uids are generated and unique. The polling blocks the thread, which is acceptable for a one-shot CLI add. The recovery path after an unanswered call now also has to pass the file check. That is right, because a factory that died before writing would not list the event on restart.

The test should pin down both ways this can go wrong. First, block the write by putting a directory in place of `calendar.ics~`. Expect the "didn't save the event" refusal, kill the factory, and expect no copy. A retry should then store exactly one. Second, repeatedly kill the factory the instant an add answers. A success must still be listed by the restarted factory, and a refusal must be absent and retry to a single copy. That needs fixture support for SIGKILLing the factory processes in the bus's group and for starting zuvo-system without waiting for it to finish.